The serial code is out of line with the project's formatting style. Trailing comments on neighbouring declarations sit at uneven columns, include groups are in the wrong order, and some statements run past the line limit. The sources should come out exactly as the formatter produces them, so that a formatting check passes and later reviews show only real edits.

In the ComDevice interface, the trailing comments that name each Windows call (SetCommState, SetCommTimeouts, PurgeComm, EscapeCommFunction) are one or more columns off from where the formatter's alignment places them. Setup and SetState/SetTimeouts form one run of declarations, and Purge/Escape form another. The other files have the same kind of drift. ScriptedLine and PosixEventLine have misaligned member comments. The Windows port lister includes its own header last and has a throw past the column limit. The port test has includes and using-declarations out of order, a stray blank line, and lambda calls that are not wrapped the way the formatter wraps them.

I am not hand-tuning each spot. I'll run the formatter over the serial sources and tests and accept its output, so the result matches the rule exactly. Comments stay aligned within each block of consecutive declarations, and nothing lines up across the comment line between them. Nothing else changes: no signatures, member defaults, or behaviour. The existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports no differences afterwards.